In the spectrum view, network labels over crowded channels print on top of each other and become unreadable. Labels near a pane's edge can also spill out of the pane and over the level marks beside it. Overlapping labels should give way, weaker networks first, while highlighted or associated networks always keep theirs. Every label should stay inside its pane.

I'm adding a pure layout function to this header next to numberedSlots and placeLegend. It takes one block per label and returns either where that label stands or nothing when it gives way. Each block carries the rect of the label's lines, whether it keeps, and a strength. The view will build the blocks from each network's name, device and note lines, plus its highlight box. It will use the level as the strength and pass 2.0 as the gap.

Blocks are handled in a set order: those that keep come first, then the rest from strongest to weakest, and ties stay in their original order. placeLegend already sorts exactly this way, so I'll factor the sort into one shared helper rather than write it twice. Each rect is first moved just inside the bounds. The y axis grows upward, so bottom() is the upper edge. A block wider or taller than the bounds keeps its left or top edge inside. A block that doesn't keep is dropped if, grown by the gap, it would touch any label already standing. Empty rects are skipped. Tests should pin down two cases: the stronger of two overlapping labels stands, and a highlighted weaker label wins over a stronger one.